The command walker covers each async-draw command, AsyncDrawFrame, CancelAsyncDraw and FinishAsyncDraw, with only one setup: whatever MadeBefore gives for it. Async draws can come from other sources too, such as a brush that is moving asynchronously or an anim that is playing asynchronously, and none of these is exercised. The walk should also run those commands against each of these other kinds of async draw and report how far each run reaches. That way the other code paths get covered as well.

Today the walker's MakeFor takes a command name and looks up MadeBefore(command) itself, so every world made for a command has one fixed list of makings. For the async-draw commands I want more walks. Each one makes a different object first, either brush 1 moving with async set or anim 1 playing with async set, and then runs the command on that object. The lookup inside MakeFor blocks this. I am changing MakeFor to take the making list directly. The main loop passes MadeBefore(command), and the new walks pass each variant's own list. The alternative is a second method or a flag on the walker, and that would split one job into two paths. MakeFor only stores a pointer, so the list it gets must outlive the walk. The variant table is function-static, so that holds.

After the main walk of each command, I loop over MoreWalks(command), which is empty for every command except the three async-draw ones. For each variant I set the makings, call Fresh, run the call once, append an "and …" reach line to the report, then walk its arguments and table fields as the main walk does. A test should check that each async-draw command gets one extra reach line per variant and that the other commands' reports stay the same.